Showing the main window at startup depends on too much machinery: helper threads that build the canvas and the first page's glyphs ahead of time, a thread that writes through every page of the window's backing-store memory, and a first paint that can happen outside any paint event. This is hard to follow and fragile, because it reaches into Qt's backing store and runs work beside the window system's events. I want one plain rule: the game paints in the first paint event once the window stands at its final place and size. Its first picture should still be the game's, drawn at that size, on Wayland as well as elsewhere.

At present `showMaximisedOnScreen` holds the view's first paint with `holdFirstPaint(true)`. Off Wayland it places the window, then `touchWindowMemory` resizes the backing store and starts `windowMemory_` to write each page of its image through `writePages`. `prepareFirstPaint` starts two more jthreads: one for `Canvas::prepare`, and one that draws a scratch `CMekkView` on a one-pixel canvas to warm up the fonts. The widget's `paintEvent` paints the game only while `firstPaintReady_` is set and returns true. Once the window is exposed, that callback is cleared, which means "never". At the end, `holdFirstPaint(false)` fakes a show event, and that queues `firstPaint`, which calls `view_.paint()` outside any paint event. `event` and `eventFilter` then join the memory thread on the first expose or update request.

That gives three routes to the first paint and three threads to coordinate. One of those threads writes into memory obtained by casting away const from `constBits()` after `endPaint`. The predicate, the hold flag and the queued slot all overlap. The fix is to keep a single route. The widget keeps one callback, `placed_`, and paints the game in the first paint event for which the callback is empty or returns true. Nothing paints outside a paint event, so `firstPaint`, `showEvent`, `holdFirstPaint` and `firstPaintInPaintEvent` can all go. The warm-up threads, the backing-store touching, the `event` override, the expose part of `eventFilter`, and the `<thread>`, `<array>`, `<cmath>`, `QBackingStore`, `QLayout`, `Platform.h` and `Canvas.h` includes go with them. `Canvas::prepare` loses its callers, so that file changes too. I could have kept the warm-ups behind the new predicate, but they exist only to speed up the first frame, and the simpler structure is worth more.

The new sequence off Wayland works like this. Before showing, set the predicate to "exposed and `fittedArea() == geometry()`". After `waitUntil` sees the window exposed, set it to always false while the frame is fitted, because the window system may not have moved the window yet. Once fitting is over, clear it and call `update()` if `firstPaintDone()` is still false. On Wayland, the predicate is "maximised and exposed". Wait with `waitUntil` for up to 2000 ms, then clear it and update the same way, so a compositor that is slow or never answers still gets a picture.

Edge cases. An empty `placed_` means "at once", so a paint event before `showMaximisedOnScreen` runs would paint immediately. I should confirm nothing shows the widget earlier. The Wayland predicate dereferences `windowHandle()` without a check. That is probably fine, since paint events and the post-`show()` wait imply a native window, but I should confirm it. If the first paint event covers only part of the widget, `update()` must still be called so the rest appears. `firstPainted` must still fire once, because the `showAgain` connection in the fitting code waits on it.

I am also dropping the early `menuBar()` call, whose comment said the shape pictures might still be in preparation when the view is built. I still need to check whether that ordering matters any more, or whether the pictures are now ready before the frame is built. The key-code constants in the widget move to `vk::` names at the same time, and the values should stay as they were.

A test should pin down three things. With the predicate false, paint events show only the canvas and leave `firstPaintDone()` false. The first event for which it holds paints exactly once and emits `firstPainted` exactly once. Clearing the predicate and calling `update()` produces that paint even when no placement check ever passed.